The benchmark source for the motion-to-writer measurement does not match the project's formatting style. An include is out of alphabetical order, and one call line runs past the column limit. The file should pass the formatter check without any change in behaviour, so style checks stay clean.

Today the include block lists <thread> before <sys/stat.h>. An alphabetical sort puts "sys/stat.h" ahead of "thread", so a clang-format style include sort probably flags that order. Inside BM_MotionToWriter, the WaitForEnd callback assigns onDisk from disk.Reached(FrameEndOffset(file, window - 1, !settings.recordContainer && settings.wmvActive)) on one long line, and that line is likely over the configured column limit. Both problems are layout only.

I move <thread> below <sys/stat.h> and break the Reached call after its opening parenthesis, with the FrameEndOffset argument on its own continuation line. I keep the tokens and their order the same, so the condition !settings.recordContainer && settings.wmvActive and the window - 1 index stay exactly as they are. Behaviour is unchanged. No test needs to change. The check worth running is that the formatter reports nothing for this file and that the benchmark still builds.